When an agent sends a Trap where the answer to a request belongs and then hangs up or goes quiet, the tools should say exactly that. The query tool should name the Trap even when its wait runs out. The config maker should do the same for its table request, and exit with status 1 without writing any target. Both tools should read alike, so users can tell a misbehaving agent from a silent one.

The query tool already reports "no Response from 127.0.0.1: 1 other message arrived instead (the last a Trap)" when the agent closes after the Trap. I want the same line when the deadline ends the wait, followed by the usual "no answer from 127.0.0.1 within 10 seconds". The test agent can send the Trap and then close, but has no fault that sends the Trap and then goes quiet, so I am adding a trap-then-silence fault beside trap-then-close. It sends the numbers Trap, then calls stayQuiet, and I am listing it in the usage text. An end-to-end case expects status 255, two UNKNOWN lines and both messages.

For the config maker I am scripting a peer. It answers the first request with a normal Response holding "scripted" and "1". It answers the if-ifTable request with a Trap carrying a counter and a non-empty key, so the Trap looks like a real row and still should not count. The peer then closes. The test should pin status 1 and the exact stderr text, "voduzazed-cfgmaker: <target>: no Response to the table request for if-ifTable: 1 other message arrived instead (the last a Trap)". It should also check that no targets reach stdout. If the config maker's table read does not yet count stray messages this way, that path still needs a look.